The language-id setting sits in the UI layer (ui/language.h, ui::SetLanguageId) even though it is not a UI concern. Code and tests outside the UI have to reach into ui just to pick a language. It should sit with the other platform-level helpers such as paths and clock, so non-UI code can use it without depending on ui.

This Qt window test's SetUp sets the program directory with platform::SetProgramDir(MOUSE_DATA_DIR) and then the language with ui::SetLanguageId(1033), so it includes ui/language.h. The language id is process-wide configuration, like the program directory. Keeping it under ui is the wrong layering. Moving the header and namespace to platform puts it next to platform/paths.h and platform/clock.h. I prefer a real move with call sites updated over a forwarding alias left in ui, because an alias would keep the wrong dependency around.

The same layering cleanup also touches the device main dialog test, which switches to platform::SetLanguageId and now uses ui::kTaskFirstRead instead of app::kTaskFirstRead, and a store test whose settings_keys.h include moves from settings/ to store/. For this file, the include list stays in alphabetical order, and the call still uses 1033, so the window should still build with the same strings. Any other caller of ui::SetLanguageId still needs a look. No new test is needed: the existing suite building and passing under the new name is what matters.